Writing a new file under the first free name of base, base-2, base-3 and so on in a folder always tries up to 999 names. Callers cannot ask for fewer tries. A caller that needs a tighter limit has to be able to set one, while every current caller keeps today's behaviour.

Today WriteNewFile writes the bytes to a temp file first. It then tries to link that temp file to base + extension, then base + "-2" + extension, and onward. The loop runs for n from 1 while n < 1000, so at most 999 names are tried. A link never replaces an existing file, so each write keeps its own copy. That 999 is fixed inside the loop and cannot be changed by a caller. I will add an int names parameter and loop while n <= names. In the header it defaults to 999, so ArchiveSentLetter and any other existing caller keep the same bound without edits. A loop written with <= over a count is also easier to read than < 1000.

The header comment has to stop saying "999 tries" and refer to `names` instead. It should also say that a failure with errno EEXIST means every name was taken. That only holds if the errno left by the last failed link survives whatever cleanup runs afterwards, and I need to check that. Edge cases: names = 1 tries only the plain name, and names <= 0 tries none. Tests should pin down that a small limit stops after exactly that many names and that the result is then empty with EEXIST. They should also check that the default still gives "-2" when the first name is taken.